When a player's name in the game log does not fit its cell in the printed scoresheet, the surname gets cut with "…" while the first name stays whole. This happens when the first name is typed as initials ("17 J.P. Castellanos-Vega") or when the whole name is in capitals ("12 MAXIMILIAN …"). The surname is what identifies the player, so the first name should come down to its initial ("17 J. Castellanos-Vega", "12 M. …") before any of the surname is lost. This should hold on page 1, on page 2 and in the overflow rows.

Today the PDF test expects capital names to print as "12 MAXIMILIAN" followed by the surname, whole or ending in "\u2026". Its check only asks that the word ends with the mark. That would also accept the mark alone, or a cut word that is not part of OYELARAN-DIAZ at all. Under the current `AbbreviateLongName`, a first name with no small letter stays as typed. That covers initials like "J.P." and all-capital names. The result is a plain string, so the fitting can only make the type smaller, then cut the name pieces, then cut the end. It has no way to shorten the first name instead, and the surname pays for it.

The fix belongs on the fitting side. The alternative the code suggests is to abbreviate harder up front, always turning "J.P." into "J.". That would throw away initials even where they fit. Instead, the log should hand the fitting a named text whose first-name piece carries a shorter form, its initial and a full stop. The order I want is: own size, then smaller type, then the shorter forms, then cutting names, then cutting the end. "J.P." stays wherever the line fits in some size. It drops to "J." only when the whole line fits in no type size, and only then is the surname cut. In the header, the rules for what counts as surname and first name get rewritten around `LogPlayerLine`. Capitals now get the two blanks and an offered initial. Texts with no capital, no first name before the surname, or a first name not starting with a letter stay as typed.

In this test I add "17 J.P. Castellanos-Vega" to the rotation of names. It is expected to print as "17 J. Castellanos-Vega", since whole it fits in no type size. I also move the capitals' expectation to "12 M.". The comment at the top should now say that capitals lose their first name down to the initial.

For the capitals, the word two places after "12 M." should be either OYELARAN-DIAZ whole or a cut form of it. A cut form is a non-empty head of OYELARAN-DIAZ followed by the mark. This rules out a bare mark and rules out cutting into some other word. The counts per page still come from the same cycle of names over the rows, so every placement is checked. Probably the unit tests for the fitting and for `LogPlayerLine` should cover the ordering in isolation as well, which they appear to do.